The MIDI backend only builds and runs where the JACK headers are present, so it cannot be used on Windows, and the WinMM devices that RtMidi exposes there are not handled. WinMM reports each device as a plain name followed by a number, and today that name would be parsed the way ALSA and JACK names are. The backend should build on Windows and list WinMM devices under their real names, telling apart two devices that share a name. Behaviour on ALSA and JACK must stay the same.

Right now the backend includes jack/jack.h directly and defines JackMonitor in its own anonymous namespace: a port-less client with a mutex, a dead flag and a cycle counter, opened by OpenJackMonitor with up to kActivateAttempts tries and kActivateRetryPause between them, with libjack's error and info output silenced. Every JACK operation reaches into that struct. Port listing, OwnPorts, the connect step and Connected each take monitor->mutex by hand and call jack_get_ports, jack_free, jack_connect, jack_port_by_name and jack_port_connected_to themselves. ParseName treats every name as client, then a colon, then a port.

That layout ties the whole file to libjack, which blocks a Windows build. It also gives the wrong result for WinMM. RtMidi appends the device index to the name WinMM gives, so names look like a device name, a space, then digits. Any colon in such a name would be taken as a client/port split, and the index would be shown to the user as part of the name.

I could wrap each JACK call in preprocessor guards, but those calls are spread across four places and each also carries the locking. Instead I will move JackMonitor, the silencing and the retrying open into a header of their own and give the monitor a small interface that takes its own lock. MidiPorts(outputs) returns the port names as strings and frees the JACK array inside. Connect(source, destination) returns the raw jack_connect result, so the caller can still accept EEXIST. PortConnectedTo returns a negative value when the target port is gone, zero when it is not yet connected, and a positive value when it is. That keeps Connected's loop as it is: it fails on a missing port, stops on success, and otherwise polls every millisecond until kConnectBound runs out or the server dies. The dead flag and the cycle count stay public for the settle wait. With this, the backend no longer includes jack.h, and the build can decide per platform whether the monitor is compiled in.

For WinMM, ParseName gets a branch before the colon split. It looks for the last space, and if everything after it is digits according to AllDigits, that number goes into client_id and the name is cut back to what WinMM reported. The client is that name, and the port stays empty, because WinMM has no ports. If a name has no trailing number, it is used whole. A device whose own name ends in a number should still work, because RtMidi's index is always the last field. Inputs and outputs keep their own index spaces, so client_id is only meaningful within one direction.

Other code has to follow. fen-soak prints its working directory through path::string(), because on Windows c_str() gives wide characters. The flock-based instance lock becomes the POSIX variant and closes a generic handle_ cast back to an int, probably so that a Windows lock can share the header. RunList prints a hint when no input and no output port is listed, since that is the first thing a new Windows user is likely to see.

Tests should check that ParseName splits a WinMM name with a trailing index into client and client_id, keeps a name without an index whole, and leaves the port empty. The ALSA and JACK parsing cases should still pass unchanged. On a machine with JACK, listing, OwnPorts filtering by port name and own client, and connecting should behave as before, including accepting EEXIST and failing cleanly once the server has gone away.